Several test fixtures each build their own temporary folder by hand, naming it with the process id and removing it in teardown. That leaks folders when a test aborts early and lets parallel or repeated runs collide. Every test should use one shared, uniquely named, self-cleaning temporary folder.

Right now AppendLineTest builds dir_ in SetUp from temp_directory_path plus "zuzu-appendline-" and getpid(), creates it, and calls remove_all in TearDown. The name depends only on the process id, so two runs in the same process, or a reused pid, share one folder. Cleanup also relies on TearDown. The other test files do much the same, some with mkdtemp and some with getpid. The pet helpers already have a TempDir class that uses mkdtemp and removes its folder in the destructor after restoring owner permissions. I'll move that into a shared support header under zuzu::testing and use it everywhere.

In this fixture I'll hold a TempDir member and keep dir_ as a const reference to dir.Path(), so the test bodies stay as they are. The member has to be declared before the reference. Otherwise the reference would bind to a TempDir that has not been constructed yet. The existing tests should still pass. What they need to show is that writing into the folder works and that nothing is left behind.